The Block Apps page of the preferences pane lists apps by hand. Under Calls there is one switch per calling app, keyed by the app's "%@Call" key. Under Notifications there is one switch per app. Nothing ties these entries to the app lists that the hook and the device actually use. If someone adds, renames or reorders an app in one place, the page silently drifts from the others. A switch can end up offered for an app that whitelist mode cannot block. The page should be held to the shared lists, so that any mismatch fails the build's tests.

Today the messaging apps the hook knows about are a literal vector inside buildMessagingApps. The Block Apps page is a plist resource with its own copy of labels and keys. A plist cannot include a C++ header, so the resource can never draw on a list directly. The next best thing is a test that reads the resource and compares it entry by entry with the lists. Before that test can exist, the lists need one home the hook, the pane tests and the device tests can all include. I'm putting them in common/app_lists.h as kCallingApps, kNotifyingApps and kMessagingApps. buildMessagingApps then just copies kMessagingApps, and the device test can check that its installed calling apps match the pane's kCallingApps by bundle and display name.

The pane test opens the plist with plist::readDictionary, using a path the build passes in as CALMORA_BLOCK_APPS_PLIST. It walks "items" and sorts each entry into a group. A PSGroupCell labelled "Calls" or "Notifications" starts that group. Any other group label fails, and so does an item that comes before any group. That keeps a stray section from slipping past the test. Each item is kept as a key and label pair.

The expected Calls entries are each calling app's bundle plus names::settings::kCallSwitchSuffix, paired with the app's name. I build that key from the suffix constant rather than a literal "Call", so a change to the suffix shows up here too. The expected Notifications entries are bundle and name pairs from kNotifyingApps. I compare whole vectors, so order, missing entries and extra entries all count.

On top of that, every notifying app must appear in kMessagingApps. Otherwise the page would offer a switch that whitelist mode could not honour. I report that bundle by name rather than just failing. The plist still needs a look to make sure its current order and labels really match the new arrays. The build also has to define the plist path for the test target.